Generating by total size with a single writer runs its own separate loop, while two or more writers share one path that hands out names and sizes under a lock in counter order. As a result, a seeded run does not give the n-th file the same name and size whichever writer count is used, and the two loops can drift apart. One writer should take the same path as several. It must keep its current behaviour when a write meets a full disk while the volume still shows room: the cut file is counted, the run goes on, and the requested total is still met to the byte.

Today `generateByAllSize` sends a single writer to `generateWithOneWriter`. That loop draws sizes from the caller's `RunContext`, reads `job.currentSize` against `allSize` on each pass, and names files through `createNextFile` with its own counter. With two or more writers, `SharedRoot` makes a separate `RunContext` for the draws (copying `ctx.random` into it), starts `handedOut` at zero, and `nextFile` hands out counters and sizes under `shared.lock`. The promise in the `SharedRoot` comment, that the n-th file gets the same name and size whichever writer makes it, therefore covers only the multi-writer path. A seeded one-writer run goes through different code, and every fix has to be made twice.

I want one path for any writer count. `SharedRoot` will hold a reference to the caller's context for its draws instead of owning one. `handedOut` will start from `job.currentSize`, so bytes already counted are not handed out a second time. With one writer, the caller's `ctx` is also the writing context: it gets `writerTimes[0]` and is pushed into the contexts list, so one free-space figure serves both the draws and the writes, as it does in a worker without writers. Several writers still each get a freshly made context marked `severalWriters`, because the draws' context is used by all of them under the lock. Only these owned contexts pass their `failureNoted` back to `ctx`; the caller's own flag is already set directly. Keeping the special loop and patching it was the other option, but it would leave two loops to drift again. For a lone writer, taking an uncontended lock per file costs little.

The awkward case is a full disk. When a write meets it although the free figure still shows room, `writeFiles` currently reports it and ends with `VolumeFull`. That is right for several writers, because the others meet the same disk and each keeps at most one cut file. The old one-writer loop instead counted the cut file and went on, and the total was still reached because it read the real `currentSize`. In the shared path, `handedOut` counts bytes given out, not bytes written. If a lone writer simply went on, the missing bytes would never be drawn again and the total would come up short. So when `severalWriters` is false, I keep `VolumeFull` out of it and give back, under the lock, the file's size minus what it actually got.

To know what this writer's file got while other writers may be counting too, the context needs its own running count next to the job total. I take it before filling and subtract afterwards. That only works if the fill path counts written bytes through the context's own counting routine. I probably need to route `fillNewFile`'s counting through it and check every place that adds to `currentSize` while writing.

The zero-size redraw in `nextFile` needs to keep its stop test. The old loop checked `stopRequested` there explicitly. In the shared path, the stop test at the top of the loop already does this, and a comment should say so. `SharedRoot` becomes `explicit` with a single context argument. The final result is just `shared.end.result()`.

A test should run one writer by total size against a fake file system that reports disk full partway through an early write, with a seed and sizes large enough that several files are needed. It should check that the run ends `Done`, that exactly one file is shorter than its block identity claims, and that both the bytes on disk and `currentSize` equal the requested total exactly. The existing multi-writer full-disk test should still pass unchanged.